Converting a very large reference table uses far more memory than it should. A table of tens of millions of short lines is mostly per-line bookkeeping: every source line is kept as a full 16-byte view into the text, on top of the text itself. Source lines should be held far more compactly, and still be readable by number. The line splitting rules must not change: CR, LF and CRLF each end a line, a zero byte ends the text, and a final break adds no empty line. Texts too large for the compact form should be refused with a clear error.

Today `SplitLines` cuts the text at the first zero byte, scans for CR and LF with `memchr`, and pushes a `string_view` for every line into a vector. The conversion keeps that vector as its source lines for the whole run, so each short line costs a pointer and a length. I want a second form that stores one `uint32_t` offset per line. That is enough because a line never contains CR or LF itself: the slice from one line's start to the next line's start is the line followed by its break. Stripping a trailing LF and then a trailing CR recovers the line. An extra final offset, the text's size, closes the last line.

I don't want two copies of the break rules, so I will pull the scanning loop into a local template that reports each line's start, length and the offset where the following line begins. `SplitLines` becomes a thin wrapper over it, and the zero-byte cut moves into a helper of its own. Storing start plus length would be simpler, but it doubles the size. Keeping the views would save nothing. Offsets force a size limit, so the constructor throws `std::length_error` when the text is longer than `UINT32_MAX`. The index holds only a view, so the text must outlive it.

The edge cases need care. An empty text must give no lines, which is why the closing offset is pushed only when at least one start exists. For "\r\n" the single slice is "\r\n", which strips to an empty line. For "a\n\rb" the slices are "a\n", "\r" and "b". For "a\r\r\nb" the middle slice is "\r\n", and stripping LF before CR makes it empty. A last line without a break ends at the text's size, which after the zero-byte cut is the truncated size.

Elsewhere, the conversion should hold the index instead of the vector. The entry check can then look at one byte through a cheap accessor instead of building a view. A break byte is never '*', so this is fine. The conversion also packs its warnings and entries more tightly. The existing split test table should run every case through both forms and expect identical lines, and I should add a CR CR LF case.